In the chemical and environment windows, the name box can load a row on its own when the user only leaves it. For example, after a pick whose row cannot be read, the box shows the loaded name again. Leaving the box then makes the combo box pick another entry, so the failure is reported again or a row is loaded that nobody chose. Leaving the name box should never act as a pick.

Right now this file only offers PressOnEnter, which filters Enter on the combo box's line edit. Nothing controls what an editable QComboBox does when focus leaves it. As I understand Qt, on focus out it matches the typed text against its entries. If that entry differs from the current index, it selects it and emits its signals. That is exactly the state after a failed pick: the current index points at the picked row, but the edit text has been set back to loadedName_. The stray signals reach the forms' pick handlers, so the row may be reloaded or the error shown a second time.

The forms' slots cannot tell such a pick apart from a real one, so I'd rather stop it at its source. I'll add a NoPickOnLeaving helper next to PressOnEnter. It installs a filter, owned by the box, on the box itself. On FocusOut, it looks up the entry whose text is the current text. If that entry exists and differs from the current index, it sets the index under a QSignalBlocker. The filter still returns the base result, so Qt's own focus handling runs, but Qt then finds nothing to change. Text that names no entry is left untouched. Both forms need a call after PressOnEnter. A test should fail a pick under a database lock, check that the name and the shown values stay, then leave the box and check the message appears only once. It should also check that a later pick, with the lock released, loads normally.